Scratch folders that an import or export ended by force leaves in the work folder's "temp" folder are cleaned up only when their lock names a process of this machine and boot that no longer runs. That breaks in several ways. Process numbers get reused. An editor in a container or sandbox sharing the work folder has its own process numbers and host name. A folder can be removed while another cleanup is also working on it. Ownership should follow the real lifetime of the owning process, whatever machine or namespace it runs in.

Today `ScratchFolder` writes a lock file with the mark, the pid, the host name and the boot id. `removeLeftScratchFolders` reads that file back, checks the host name, and removes the folder when the pid is gone from this boot. None of these fields proves the folder is abandoned. Pids come back after the process ends, and a container has its own pid space and host name. The check also holds nothing while the removal runs. I want the decision to rest on a kernel lock instead. `ScratchFolder` keeps an `flock` on its lock file for its whole life and stores the descriptor in `m_lock`, with a `releaseLock` helper to let it go. The kernel drops that lock with the owner's last descriptor however the process ends. Where the file system holds no locks, there is no lock at all.

Cleanup opens the lock file through the new `RegularFile`, which never follows a link or opens a FIFO. It then tries the lock and keeps holding it while the folder is deleted, so two cleanups cannot race. The pid and host lines become notes for a person who looks. I change the mark so that folders from an older editor, which never locked, are kept. Tests should cover opening, `isAt` detecting a file put in its place, and a held lock keeping its folder.